When the wizard saves a character, a picture that has gone bad is reported as the file's name in quotes followed by the reason. A problem with the package path itself is reported differently. If the package path is, say, a symbolic link to itself, the test for a file to replace fails before the save begins, and the user sees the raw library error text instead. Every save failure should name the file and the reason in the same words, so the user can tell what to fix.

Today CWizard::StartSave calls ConfirmLeftOut and then ConfirmReplace inside a try block. If ConfirmReplace throws, for example because the existing-file test cannot read the path, the catch shows error.what() through GetDialogs().ShowError and returns nullptr. The message never passes through the formatting that the work runner's SaveFailedMessage path uses, which is probably why the wording differs. StartOpenPackage and StartLoadDescription each build their own lambda around work_, call MarkUnchanged, and attach ReportLoadWhenDone to show what the load could not take. Three nearly identical setups, each with its own error handling, are how the outlier crept in.

I don't want to patch the catch block by hand to copy the save wording. Instead I'll bring open, load-description and save together as one document operation. Each knows its path, its document, its work and its failure message. A confirming step (ConfirmLeftOut, then the replace test) runs before the runner starts and reports errors in the same "file": reason form. The wizard then just starts the operation, and ReportLoadWhenDone goes away because the load report moves into the operation. The user still stays on the page when they decline or when the save cannot start, so StartSave still returns nullptr in those cases. DocumentWork moves next to it under app, and every include of the old wizard path and of PackageOpen has to be updated. The tests that called OpenPackage directly will open through the operation and perform it with no runner.

The test should add a row to saveFailureSaysWhichFileAndWhy. It makes out/Robo.vmcharacter a symbolic link to itself, expects Next to fail, and expects "\"Robo.vmcharacter\": Too many levels of symbolic links". The existing rows for a missing, non-picture or damaged pose must keep passing, and the package round trip must still reopen.